The transfer service can only receive files today. It cannot send a file to another machine, cancel an outgoing transfer, delete a file, or start and stop discovery of receivers. Users need to send files to a peer by IP, possibly as numbered parts of a batch, and learn each send's outcome. They also need the device name presented to peers to be configurable, falling back to the host name when left empty.

Right now the service wraps only a ReceivingServer. It exposes the busy and pending-handshake queries plus information about this machine, and getDeviceName always returns LocalMachine::getDeviceName(). I plan a sending counterpart, a FileSender, that lives next to m_receiver. It shares the same EventStream, so each send's result comes back as a completed or error event carrying the caller's batchId and currentIndex. The alternative would be to return the result from sendFile itself. I prefer events because they match how the receiver already reports, and a batch of files can run without every caller awaiting each one. sendFile therefore hands the job off and returns true right away. cancelTransfer and deleteFile pass the sender's answer through. startDiscovery and stopDiscovery only return true for now, so the API exists before discovery is built.

The device name needs a new config field. When it is empty the host name is used, and the same rule has to apply both to getDeviceName and to the name the sender announces. I pass the sender a lambda so it reads the config each time instead of a copy taken up front. The header needs a forward declaration and a member, and the source file needs file_sender.h. Tests should pin down the empty-name fallback, that the event ids match the arguments, and the batch defaults of batchCount 1, an empty batchId and currentIndex 1.